The simulated line's tap device always gets a copy of every non-echo byte on the line, even in tests that never read it, so its pseudo-terminal can fill up. The tap should stay silent unless a test explicitly turns it on, with an optional hand-over latency.

Today TimedLine::OnLine records each WireByte and, whenever the tap's fd FMasterT is open and the byte isn't an echo, schedules a copy to the tap at w.end. setTapLatencyNs only sets the bunching period; nothing controls whether the tap hears the line at all. A test that never drains the tap therefore keeps having bytes queued for it. I'll add an FTapOn flag, false by default, and require it in OnLine. Rather than keep a separate on-switch beside the latency setter, I'll fold both into one call, enableTap(latencyNs = 0). It sets FTapLatencyNs and FTapOn under FLock, so turning the tap on and choosing its latency happen together.

Every user of the tap must now call enableTap before start(): the MonitorLine test passes its tapLatencyNs, the bus monitor GUI test and the monitor_line tool use the default. The record still gets every byte either way. A test should check that the tap gets nothing until enableTap is called and gets every non-echo byte after it.